The Ordavine class can be subclassed today, though it is not written to support it. An instance that Python brings into being without running the class's own constructor still reaches the methods and the deallocator, which then work on a register that was never built. The memory reported for a register covers only its node array, not its per-node lists. Ordavine should refuse subclasses and set attributes the way the other classes do, treat half-built instances as unusable, and report the full memory a register holds, even when registers are made or dropped during a count.

Right now `ordavine_new` accepts whatever `type` it is handed and passes it to `new_ordavine`, which allocates an instance of that type, placement-constructs the `Register` and `BorrowFlag`, and reports only `nodes.size() * sizeof(Node)` as held memory. `ordavine_dealloc` calls `std::destroy_at` on `reg` unconditionally, and `as_ordavine` only checks the type. So an instance whose register was never constructed can be used or freed as if it held a live one. The copy and load paths in other files also call `new_ordavine(ordavine_type(), …)` with a register they have already built.

The class rules used elsewhere give me the pieces. `require_own_class` at the top of `ordavine_new` refuses a subclass type. A `made` mark on `OrdavineObject`, set only once the register is in place, gates both the destructor call in `ordavine_dealloc` and `as_ordavine` through `require_made`, as the measurement result and outcome classes now do. The type also gets the `attribute_rule_slots<kOrdavineName>()` slots. Because `create_type` takes a vector, I build the base slots as a `std::vector<PyType_Slot>` and append the rule slots to it, instead of keeping a fixed braced list.

For memory, the count has to cover the lists a register allocates, not just its node array. The caller cannot easily know those bytes after the fact, so I change `new_ordavine` to take a factory instead of a finished register. It can then probably measure the list bytes while the factory runs and hand them, with the register, to a new `adopt_register`. That function always allocates `ordavine_type()`; with subclasses refused, the passed-in type is no longer needed. It records the total through `HeldMemory::update` rather than `report_memory_held`. Every caller changes to a lambda: `Register(count)` in `ordavine_new`, `Register(reg)` for copies, `load_register(...)` for `from_bytes`, and probably the graph and stabilizer constructors too. I still need to check each of them.

There is an ordering edge case. Python code run by a call that is counting list bytes can deallocate a register, and a register freed then must not show in that count. I wrap the destroy in a `ReportedListBytes` guard so the drop stays outside any count in progress, and only when `made` is true. `adopt_register` resets `held` to a fresh `HeldMemory{}` before updating, since the slot is raw memory until then.

Tests should pin down several things. Subclassing Ordavine raises, including on PyPy. An instance that skipped construction raises through `as_ordavine` instead of touching the register, and it deallocates without crashing. `Ordavine(n)`, `copy` and `from_bytes` still produce working objects. The reported memory now grows with edges and not only with node count, and it stays balanced when registers are dropped during another call's construction.